Writing a record currently allocates and copies every field value on the way into the slot, even when the value already has exactly the type the field stores. A string or byte value gets duplicated into a converted copy, and strings are then copied again while being trimmed, cased and cut to size. On bulk inserts and updates this adds up. Field writes should avoid these extra copies when no conversion is needed. What is stored, and the errors for values of the wrong type, must stay exactly as they are now.

Right now `PutFieldValue` runs every non-null value through `Coerce` into a fresh `FieldValue v`, whatever its type. For a string or `Bytes` value that already matches the field, the call only copies the payload. Then, for string fields, `NormaliseString` builds a new `std::string`: a `cased` copy (a plain copy when no case applies), and after `Utf8Prefix` another `std::string`. A string that is already right can be copied three times before `memcpy` puts it in the slot.

I plan to skip `Coerce` when the value already holds the stored kind and use the caller's value by reference. Otherwise I convert into a local and point at that. For strings, `NormaliseString` can return a `std::string_view`. Right-trimming and `Utf8Prefix` only narrow the view. Only upper- or lower-casing makes new text, and that goes into a `scratch` string the caller owns. The view then points either into the original value or into `scratch`. Both live through the `memcpy` because `scratch` is declared in the `kTypeString` case. Having `Coerce` itself return a pointer or view is the other option, but it is a broader change. A small check beside it keeps `Coerce` as it is for every case that really converts.

The check must only answer true where `Coerce` is the identity. That holds for string, date, time, timestamp, boolean, float/extended as `double`, and bytes/varbytes as `Bytes`. Integer types need range checks, and BCD needs its rounding, so those stay on the `Coerce` path. So do auto-increment fields, which are probably integer-typed, and any type I don't list. I still need to look at `Coerce` for `double` and the other listed kinds, in case it rejects or adjusts anything (non-finite floats, say). If it does, the shortcut would quietly change what gets stored. The same goes for `Utf8Prefix`: I need to make sure it takes and returns a view into its input and not a temporary, or the returned view would dangle.

Null handling stays the same. `IsNull` is checked before the shortcut, and the later `IsNull(v)` still sees the original value. A mismatched kind still reaches `Coerce` and throws `VDB_INVALIDFLDTYPE` as before. An all-space string still trims to empty and writes nothing.

Tests should pin down that the output is identical. Cover trailing spaces being trimmed, upper and lower case fields, a non-cased field, and truncation at `field.size` on a multi-byte UTF-8 boundary. Include a bytes field, and values of other kinds (an integer into a float field, a string into a date field) that must still convert. Also cover an out-of-range integer that must still fail, and an unconvertible value that must still throw the same error.